The model classes carry factory and serialization names in a foreign style, such as OrbelWithXmlString, LinkWithXmlString and toXmlString, plus a collection accessor called rizava. These read poorly in C++ and hide what each call does. Rename them to short, consistent, idiomatic names, with behaviour unchanged.

Orbel currently has a static factory named OrbelWithXmlString that parses one orbel element, scans its link elements and hands each to Link::LinkWithXmlString. It also has toXmlString, which does not return a string. It appends the orbel element to a caller's QString and calls toXmlString on each link. The names hide two facts: the factory builds from XML, and the writer appends rather than converts. Link and OrbelProfile follow the same pattern, and the profile's orbel list is named rizava. I am renaming throughout to fromXml and appendXml. Link's copy factory becomes copyOf, the profile folder loader becomes fromPageFolder, and the list accessors become orbels and setOrbels.

The parsing logic stays as it is, and so does the attributeValue guard that keeps a blank title from dropping the orbel. Orbel's header and the Link and OrbelProfile declarations have to change along with the definitions. All other callers probably still need a look. The existing round-trip tests just need the new names and should still pass, unchanged.